The IP query command reaches into the user's socket itself. It checks whether the link is open and then asks the socket layer for the peer and local addresses by file descriptor. Connection details like this belong with the connection-handling code, not in the command handlers. The command should produce the same output as today: the peer address line with the host, and the server line with the domain or the dotted local address. The reason for the change is that socket access stays in one place.

Right now `ip_query` delivers the "Conectado via" line. It then returns early when `user.link.open()` is false. Otherwise it calls `sock::peer_address` and `sock::local_address` on `user.link.fd()`, and prints each line only when the address is non-zero. The connection I/O side now offers `user_link_ends`, which returns both ends and gives zeros when there is no connection. I'll include `conn/user_io.h` and let that call replace the early return and the two direct socket calls. The existing `!= 0` checks already skip both lines when there is no link, so the behaviour stays the same. I keep `sock::dotted` and `sock::host_name` here for formatting, since those don't touch the user's descriptor.

The include for `chat/room.h` changes to `core/room.h`, and `chat/registration.h` is added. That is probably tied to a reorganisation elsewhere, and I still need to check that every symbol this file uses still resolves. A test should cover three cases. With a connection, both lines appear with the right addresses. Without a connection, only the "Conectado via" line appears. When the local address is non-zero, the server line uses `site_domain` if one is set and the dotted local address if not.